On a networked board, storing a new message writes the message record and then rewrites the base's status record as separate engine updates. If the process is killed between them, the message base is left half-updated: the record is there, but the status count and highest number do not match it. Storing a message should be all or nothing, so that a crash never leaves the base inconsistent and the next station finds it as it was before the store.

Today `MessageBase::Open` opens the table through `OpenTableWithRetry` with no save mode. In `AssignAndStore` I call `IsamAddVarRecord`, update the in-memory status, and in a shared base call `WriteStatus`. The two engine calls are each their own engine update. A kill after the record is added but before record 1 is rewritten leaves a message that the status does not count. The engine already supports save mode with a journal, and it has begin/commit unit calls whose tests show a crash inside a unit is replayed back to the pre-unit state on the next open.

I want units only on networked boards, and only for callers that ask for them. So I keep a `units_wanted_` flag and have the caller opt in by calling `UseUnitsOfWork()` before opening. At `Open` I compute `units_` as that flag together with `Board().network_kind != 0`, and pass it as `save_mode`. Then `BeginUnit` and `CommitUnit` do nothing unless `units_` is set, so standalone boards behave exactly as before. A failed begin ends the run with `kReadStatusFailure`. A failed commit ends it with the caller's text, because the engine has already undone the unit. I build the "Error adding a new message in conference" string once, before beginning, so the add failure and the commit failure report the same text.

The unit must be begun under the write lock. Units also refuse deletions, so I only wrap the add path. Tests should check that a kill inside `AssignAndStore`'s unit leaves the base as before. The repair tool should also report and replay an unfinished journal first.